The sync lane's timers do nothing yet. Nothing runs periodic delta passes, and nothing notices a lane that has quietly stopped and starts it again. When a folder becomes unreachable, nobody retries it, so the lane stays in error until the user intervenes. I want a timed delta loop with back-off and a periodic watchdog that restarts the lane. Repeated attempts on a missing folder should not flood the log with identical "access lost" failures.

Right now deltaSyncLoop and livenessLoop are placeholders that simply co_return. That makes the delta and liveness tasks finish as soon as they start. A full sync that failed on the network or a rate limit is retried on its own back-off from fullSyncRetryDelay. I'll move both loops out of this file, probably next to the other timer code, and fold the back-off into a single deltaSyncInterval. The delta loop and the full-sync retry then share one schedule: 60 s, doubling per failure, capped at maxDeltaSyncInterval. The watchdog wakes every livenessPeriod. If the lane shows no vital sign (watcher, delta loop, an uncancelled activation, a pause), it starts the lane again.

That restart causes trouble in showAccessLost. Each watchdog attempt on a still-missing folder would log another syncFailed entry. So I'll check isAccessLost before setting the error state and log only on the first transition. showAccessLost should also make sure the liveness task is running, because it is what eventually brings the lane back once the folder returns.

Tests should check that the retries land exactly at 60, 120 and 240 s, judged by the listing requests rather than by clock deadlines, since two loops now sleep on the same clock. They should also check that a repeated access-lost logs only once.